The kill_typing stress tool reports how many steps were typed, due and restored per run, and how many were lost overall. It does not say how old the lost work was. When the process is killed rather than signalled, we want each run to report how long before the kill the oldest unrestored step began, and a final summary giving the worst such figure across all runs. That tells us how much recent typing a crash can cost.

Right now each run prints the counts of typed, due and restored steps, plus a failure reason if there is one. The final line gives totals and a lost count. Restored steps come back as a prefix of the typed sequence, so the first step that did not return is typed[back.size()]. Its start time compared with killedAt shows how far back the loss reaches. I only compute this when o.signal is false, because in that mode the process dies abruptly and lost work is what I want to measure. The check back.size() < typed.size() keeps the index in range and skips runs where nothing was lost. Times look like nanoseconds, so I divide by 1000000 to get milliseconds.

I build an optional string and pass it into the existing per-run printf before the FAILED part. That way the line stays a single line and its format is otherwise unchanged. I keep a running maximum in oldestLost, starting at zero, and print it after the totals in the non-signal mode, as a bound: no lost step began more than N ms before its kill. If nothing was lost in any run, the bound reads 0. A test should check that the summary appears only without signal mode and that its value is the maximum of the per-run figures.